Several file and text routines behave badly at the edges. Any file is read whole, whatever its size, so a huge file dropped where the game expects a save or a name list is pulled into memory. Such a file is then reported as missing, not as too large. Saving writes through a link that sits where the save goes, or under the fixed temporary name, and can leave stray files behind when it fails. Typed names can hold characters that the old code page cannot store. The wanted outcome: a clear size limit with its own reason, writes that never follow links and never litter the folder, and text reduced to what the code page can hold.

Today the file reads load the whole file no matter how large it is. When a read fails, the caller only gets an empty optional, so callers such as the garage and the rival-name loader can only say the file is missing. The atomic write probably stages its data under a fixed name, the target plus ".uusi", and then renames it into place. If that name or the target itself is a link, the write can land in a file outside the save folder. Typed names reach `Utf8ToCp1252` unfiltered, so anything outside the code page is saved as "?".

For reads, I am adding a ceiling, `kMaxGameFileBytes`, and an optional out parameter of type `FileReadFailure` on both `ReadWholeFile` and `ReadDataLines`. The parameter reports `None`, `Missing` or `TooLarge`. I prefer this to a bare size check in each caller, because the limit then lives in one place and every caller can word its own message. `GameFiles::ReadRivalNames` and `Garage::DriveOut` start at `Missing` and show a separate "liian suuri" message when the file is over the limit. The boundary must be exact: a file of exactly `kMaxGameFileBytes` still reads, and one byte more does not. The out value also has to be reset to `None` on success, because callers reuse the same variable.

For writing, `WriteFileAtomically` should stage under a fresh, unpredictable name that is created exclusively, so an existing entry is never opened. It then renames over the target. A rename replaces a link at the target rather than following it, which is the behaviour I want: the link itself becomes a regular file with the new contents. A link left under the old ".uusi" name has to stay untouched, and so does whatever it points to. If the write fails at any step, the staged file must be removed. If the folder does not exist, nothing must appear at all.

For text, `KeepStorableText` keeps every character that cp1252 can encode. That includes the Finnish letters, the accent, € and the dash, plus Ž, Ÿ, œ and Š from the upper range. It drops other characters outright, such as Ł, emoji and CJK, rather than turning them into "?". It also drops control characters, DEL, and bytes that are not valid UTF-8. Because nothing lossy survives, converting to cp1252 and back returns the filtered string unchanged. The name fields and the save dialog probably need to call it, and I still need to check each input path.

The listing side changes too. `SavedFiles` will return each display name together with its real path. A name that is not valid UTF-8 can then still be opened through its own bytes, while being shown as the old code page would have shown it.

The tests should pin all of this down. The size tests cover one byte over the limit through both readers, exactly at it through `ReadWholeFile`, plus a missing file. The write tests plant one link at the target and one under the old temporary name. After the writes, the outside file must still read "vanha", the target must no longer be a link, and the folder must contain only x.sav, y.sav and y.sav.uusi. A failed write must leave that count at three. A small helper that lists the folder's names, hidden entries and links included, makes leftover files easy to catch. The text test checks the kept and dropped characters and the cp1252 round trip.